The Challenge dialog, Experiment Box and Data window each take the whole table window as a dependency. They reach straight into its state, its model, its ops and its printing. That ties these dialogs to one concrete class, which makes them hard to build or test without a full table window. It also lets them touch far more than they need. Each should depend only on the narrow set of table services it uses: the room, resetting a run, printing a picture, the links, and a widget to parent to. Their behaviour should stay unchanged.

Today ChallengeDialog is constructed with a TableWindow&. It parents itself to that window, checks sim::runStarted(w_.state()) before calling w_.ops().reset() in setUp, and places itself with place::showBeside(*this, w_). Its siblings do the same: ExperimentBox calls w_.state() and w_.ops().reset() when opening a lesson, and DataWindow calls w_.printing().printImage(...). So every dialog knows the table window's internals. I want all three to take a narrow TableAccess interface instead. That interface exposes room(), links(), resetRun(), printPicture() and tableWidget(). Each call site moves to those: state goes through w_.room().state(), resetting goes through w_.resetRun(), and every parent, placement or message-box owner goes through w_.tableWidget().

I could have passed a QWidget plus several separate references, but the collaborators would multiply across three classes. One interface keeps the constructors short and lets a test supply a fake. In ChallengeDialog the QDialog parent now comes from window.tableWidget(). That keeps ownership and window stacking as before, provided tableWidget() returns the real table window. The interface declaration and TableWindow's implementation of it must land alongside this. RecordApplier is built from the same reference and probably needs a look too. A test should confirm that setUp resets only when a run has started and then applies the challenge, and that the dialog is parented to and placed beside the table widget.